The server address box only understands ftp:// and ftpes://. Typing sftp://host is refused with a message saying to use ftp:// or ftpes://, so users with SSH-only servers can't connect at all. The address parser should also accept sftp:// addresses, including an optional port and bracketed IPv6 hosts, and it should remember that the address is SFTP. Showing the parsed address back should give an sftp:// address that parses again to the same thing. The error for an unknown scheme should list all three accepted forms.

Today the scheme table maps each prefix only to a TlsMode. ftp:// maps to Plain and ftpes:// maps to Required. takeScheme writes just the mode, and prefixOf looks the prefix up by mode when text() rebuilds the address. Nothing in that table can say "this is a different protocol", so sftp:// simply falls through as unsupported. The session side is getting a protocol choice, and it will read address.protocol, so the parser has to fill it.

I'll add a protocol column to each scheme entry and add an sftp:// row. I considered inventing a fake TlsMode value for SFTP, but that would overload a field that means FTP encryption. So protocol becomes a separate field that parse() sets alongside tlsMode. Instead of threading two out-parameters, takeScheme will take the whole ServerAddress. The sftp:// row carries TlsMode::Plain only as a filler value. Because of that, prefixOf must match by protocol first and, for SFTP, ignore the mode. Otherwise an SFTP address could come back as ftp://, or not match at all. For FTP it keeps matching on mode as before.

There are edge cases in text(). The bracketing rule depends on port or tlsMode not being Opportunistic. An SFTP address always has Plain, so an IPv6 host stays bracketed, which is what I want. The error wording changes to name sftp://. Other checks in parse, such as the trailing slash, user@ and path rejection, apply unchanged to the sftp:// form. Elsewhere, the URL parser, the session's client creation and the remote archive commands need the protocol too. Those are being handled alongside, and FtpUrl::server() will pass protocol into the aggregate.

Tests should pin down that sftp://[::1]:2222/ parses to host ::1, port 2222 and protocol SFTP, and that it shows back as sftp://[::1]:2222 and parses again identically. They should also check that FTP cases still report protocol FTP. The old junk case expecting sftp:// to be refused must go.